When the automatic wallpaper change hits a file it cannot set, a message box opens. If I choose Exit from the tray while that box is still up, the settings that get saved still point at the position before the failing file. On the next start it tries that same file again. The position saved at that moment should already be past the failing file, in both plain and shuffled order.

In ChangeTick the code picks the next file into settings_.WallPaper and then calls host_.ChangeWallPaper. Only after that returns does it write the shuffled round into AutoWallShuffleRound (when shuffling) and index_ into StartLastWallCount (when StartLastWall is on). A failure shows a message box, and that box runs the event loop. An Exit taken from the tray during that loop saves settings_ as they stand, which means the old count and round. So the file that just failed comes up first on the next run. I'll pull the two assignments into a private helper, KeepPosition(shuffle), and call it once just before ChangeWallPaper as well as at its current place after the loop. The call afterwards stays because some paths through the tick probably never reach the change call. Recording the position twice costs nothing and keeps the stored values correct whichever path runs. Delaying the Exit save until the change finishes would mean touching the event handling elsewhere, which is broader.

For the test, a duringChange hook on the fake forms copies settings_ the first time the change call runs. I'll do this for both shuffled and unshuffled, with StartLastWall on and the count at 1. The copy's WallPaper should equal the first file shown, which is "/pics/b.jpg" in order. A fresh changer built from that copy should then show exactly the file the same run would have shown second.